When an item whose caption alignment is centred (the default, as far as the test can tell) appears as an entry in a popup menu, its caption is centred across the entry. Short captions therefore drift rightward toward the shortcut column, and entries in the same menu no longer line up. Inside a menu, centred captions should all start right after the image column, the way ordinary menu text does, with the shortcut on the right. Centring on toolbars must stay as it is.

Right now CaptionDrawHook takes item->Alignment() directly. It passes it to ExtItemCaptionFormat, uses it to decide whether rotated text gets DT_CENTER, and hands it to ExtLayoutCaption for the glow rectangle. None of these look at where the viewer sits. A taCenter item painted in a popup menu gets centred in its whole caption rect. That rect spans the width the menu gives it, so "A" ends up far from the left edge while a long caption fills the space. In a menu the caption is followed by shortcut text on the right, so centring is the wrong model there.

I'll add a small private helper, ShownAlignment, on TExtItemViewer. It returns taLeftJustify when the item asks for taCenter and View()->IsToolbar() is false, and returns the item's alignment otherwise. CaptionDrawHook then reads that value once and uses it in all three places: the format, the rotated-text centring check, and the glow layout. That way the painted text and the glow always agree. I'd rather not change the item's stored Alignment, because the same item may also be shown on a toolbar, where centring is right. Right alignment passes through unchanged; only centring is remapped. Whether measuring elsewhere also uses the alignment still needs a look.

The test should build a submenu holding a one-letter caption and a long caption, both with shortcuts and both centred. It then opens the popup and finds the first inked column of each entry. Those columns should match within a couple of pixels.